Two problems in the flashing driver. First, the port list shows only names like COM33, so a user cannot tell which entry is the serial adapter. Each entry should also show its device, and choosing an entry must still select that port. Second, page sending is unreliable. A retry setting of zero should still send each page once. A reply should be recognised when it arrives in pieces or contains zero bytes, and leftovers from an earlier reply must never be mistaken for a new one. The progress bar should follow the page being sent, not a byte of the frame.

I'll start with the port parameter. Its Items callback lists bare names from GetComPortList, Selected returns FormatEx("COM%d", FComPort), and Apply turns the selected text back into a number with PortNumber. I want each line to read like "COM33 (/dev/ttyUSB0)", using PortDevice from the port-names header, and to fall back to the bare name when no device is known. Apply then needs only the part before the first space before it calls PortNumber. This assumes port names contain no spaces, which I believe holds for the COM-style names. Selected has to return exactly one of the listed lines, or the selection will not match anything in the list.

Rebuilding the list inside Selected would enumerate ports a second time. Instead I'll have Items remember the matching line in a new member next to FComPort. It starts as the bare "COM%d" and is replaced when a listed port has the same number. The catch is that Selected now relies on Items having run first. The member's comment should say the value is made with the list, and the order in which the config code calls these still needs a look.

In SendPage, the loop runs from 1 to FMaxRetries. With the setting at zero, no frame goes out at all. The setting counts retries, so I'll clamp the number of tries to at least one and use that same value in the "Try n/m" log line.

The reply wait has the most serious problem. Each read goes into FRxBuf from offset 0 and reads at most 255 bytes, and the check uses strstr. That check stops at the first zero byte, so a reply after a zero is missed. Because each read overwrites only its own length, a reply split across two reads can be lost, and a short new read can sit in front of the tail of an earlier, longer reply and appear to spell "OK". I'll keep a count of the bytes received in this wait, append each read at that offset, terminate the buffer after it, and search only those bytes with a length-bounded view. That way zero bytes no longer end the search. When the buffer fills with noise I'll keep the last byte, since it may be the first half of "CK", "OK" or "ER", clear the rest and carry on. The count resets on every attempt, so an earlier wait cannot feed a later one. What ClearRx(true) does to FRxBuf itself also still needs a look.

The progress value uses Frame[0], which is frame content and not a page index. I'll compute it from Page minus FStartPage over the same denominator as before.

Tests should pin down several things. With FMaxRetries at 0, exactly one frame is written. "O" and "K" arriving in separate reads count as flashed, and so does "OK" after a zero byte. A long earlier reply followed by a short new one does not produce a false match. An overflowing stream of noise that ends in "O" and then receives "K" is still recognised. Progress increases with the page number. On the port side, the listed lines carry their device, a port with no device shows just its name, Selected equals the matching line, and applying a line sets the right port number.